The `--episodes` value is called a "SPEC" in the usage text and in the shape message for growth points. The code that reads it carries "spec" in its names too. What it really is is a comma-separated list of choices such as red.threshold=30,blue.lifespan=4..8. Help text and the code should call it a list of choices, so users and readers see plainly what to pass.

Today the command-line parser takes the text after `--episodes`, hands it to parseEpisodeSpec from episodespec.h, and calls refuseEpisodes with the problem when that fails. Its refusal message already asks for "a list of choices such as red.threshold=30". So the one word "spec" disagrees with how the feature is described everywhere else. I'll rename the header to episodewords.h, parseEpisodeSpec to parseEpisodeChoices, and episodeSpecText to episodeChoicesText. In the usage string and the growth-point shape text, SPEC becomes LIST. I'm not adding a compatibility alias, because every caller is inside the project, and keeping the old names would keep the confusion.

Behaviour must not change. The parsing loop, the empty-list refusal and the output order stay the same. Only the names and the usage wording change. Every includer and caller has to switch: checkpoint restore in embryo::fromCheckpoint, the Python binding's episodeChoices (whose local `spec` string becomes `words`), growthWords/readGrowthLine, and this file. The existing test becomes EpisodeWords, and it should still pin down the canonical ordering from episodeChoicesText and each refusal message.